Every dialog builds its own OK/Cancel button row. It adds a stretch and the two buttons, then connects OK to accept and Cancel to reject. This is the same code copied many times. I want a single shared way to do it, so every dialog's buttons look and behave the same and no dialog can miss a connection.

In BoundaryTypeChooser, the constructor makes a QHBoxLayout, adds a stretch, OKButton and CancelButton, and puts that row under the label and grid. At the end it connects clicked to QDialog::accept and QDialog::reject by hand. JarFillingDialog, LayerThicknessDialog, ProductScalingDialog, MonitorPointsDialog, ElementPropertySheet and ComponentDatabaseEditor all repeat the same block. I'll add a helper, OkCancelRow, next to FixDialog. It builds the row and makes both connections, so each dialog can call it once where it used to build the row.

ElementFacesDialog also repeats a larger arrangement: two captions above a grid, the picture on the right, the buttons below. That layout gets its own helper built on the row helper. It is probably used by other element-grid dialogs as well.

Order matters in a few places. MonitorPointsDialog sets SetHelpContext on OKButton. ComponentDatabaseEditor resets the size constraint after FixDialog and then sets a fixed size. Both must keep working once the connections happen earlier, inside the helper. A test should check that OK accepts and Cancel rejects each dialog.